The exam session hands out one shared recordset that every caller opens and closes on its own query. It is tied to the connection, so reset and closing the database each have to drop it first, and callers still write raw SQL against the exam tables. The answering time also seems to depend on how often the timer fires, so missed or nested ticks lose seconds. Callers should get a typed way to reach the open database, and the elapsed time should come from a real clock that tests can drive themselves.

Today the session owns a lazily created Recordset over db(), returned by SharedRecordset(). Because that recordset points at the current connection, reset() must clear it before replacing the session, and closeDatabase() must close and reset it before dropping ExamDatabase. Each user reopens the same object on its own query, which is fragile. I want to remove it and offer store(), which builds an ExamStore on db() when asked. It keeps nothing, so there is nothing to tear down, and closeDatabase() only resets the connection. If start-up could not open the database, store() fails through db() with 3024, as every other user does.

Callers of SharedRecordset have to move to the store. The paper upload's raw "UPDATE ExamInfo SET 结束否" becomes a store call on the opened copy. That copy is opened once for both the damage check and the submitted mark. The login form's private Null-checking field reader probably goes too; its removal of the recordset include needs a check.

For time, I add an ElapsedClock to the session, a SteadyElapsedClock by default, with a setter so tests can put in a manual clock. Holding the clock here, not in the main window, lets a test install it before the window loads. The clock tests then advance it one second per tick. They should pin down three things: a tick that fires inside another tick's upload still counts its second without a second upload or box, the remaining-time text never goes below zero at or after the end, and the timer may already be stopped when the window loads.